In the Reconcile window, each ingredient line has an editable name list. Someone can type any text into it, and that text stays on screen even when it names nothing in the list. This happens whether they press Enter or just click or tab away. The line then shows a name that does not match its stored ingredient or the ID beside it, which is misleading. What I want is this: a typed name counts only when it matches an entry. Any other text should go back to the line's stored name and write nothing.

Today each line's combo box in frmReconcile only reacts to QComboBox::activated. That calls onNameChosen, which re-points the line, sets txtNewID and rewrites the edit text to the canonical name. Nothing handles the case where the user types text that matches no entry. The editable line edit keeps whatever was typed, and the shown name drifts away from lblIDNum and the stored Entree row. The same happens when focus leaves without Enter.

To fix it, I'll keep a per-line shownName array in the header, holding the name each line should display. showEntree sets it from v.name, and clears it for lines it hides. onNameChosen updates it from currentText() once it has repointed the line, so a valid choice becomes the new baseline. I'll then connect the line edit's editingFinished, which fires on Enter and on focus loss, to a new onNameEdited(k). If the current text differs from shownName, it restores it. I'd rather track the last good name than look the typed text up in the model or reload from the database in onNameEdited. activated already decides what a match is, and, as I understand it, it runs before editingFinished on Enter, so a matched name has already refreshed shownName by then and survives. Tracking also covers the spice lists after cmdRecipe, because whatever onNameChosen sets is what sticks. Nothing is written in the restore path, so a bad name never reaches the database.

A test should type a name that matches nothing and press Return. It should then check that the box shows the stored name, that lblIDNum and txtNewID are unchanged, and that the stored column still holds the old ID. It should repeat this with a focus change instead of Return. It should also check that a matching typed name like "Bread" sticks and is stored, and that a spice chosen on an unmatched line stays after focus leaves, with no dialogs raised.